In the Odysseus ending scene (finales/odiseof1.jpg), Odysseus is turned too far sideways. He is meant to be asking Zeus to let him go home, but his face and gesture are hard to read. He should face the viewer more while still clearly addressing Zeus.

In the ending_scenes row for odiseof1, Odysseus is posed with SCENE_SPEAK at 2, 0 with a turn value of -65. I read that last value as his facing angle, and at that amount he is close to profile. Zeus sits enthroned at -14, 6 with 55, so Odysseus is aimed at him. But the speaking pose, which carries the scene, mostly faces sideways, and against the sea backdrop with Athena and Poseidon around him the figure reads poorly. The same kind of problem is being fixed in the faction scenes, where Ares enthroned goes from -40 to -15. So the cause here is probably just an angle that is too steep.

I'll ease his angle to -30 and leave his position and everyone else's pose alone. Moving Zeus or reframing the shot would disturb the other three figures, which already look right. A smaller turn still leans him toward Zeus on the left, so the exchange still reads. To check, I'll render this scene and compare it with the reference image. The thing to confirm is that Odysseus's face and speaking gesture are visible and that he still plainly turns toward Zeus, not out to the viewer.